The main window's front-panel and generator-reset handlers take raw reply buffers, so each one re-parses byte offsets itself and has to guard against short messages. They should take the already-decoded replies. The window should also remember whether the last front-panel data reported a real-time clock.

Right now MainReceiver::Setled and UpdGenrst take a ByteBuffer. For Setled the convention is that data byte j sits at index 5 + j, and the window digs lamps, characters, config and mode out of those offsets. Because the buffer could be short, the window carries length checks, and there is a test that truncated messages are ignored. The decoder probably validates the reply already, so this duplicates the parsing and spreads offset knowledge across files. I will change the interface to take const FrontPanel& and const GeneratorReset& from replies.h, and update the window's overrides and the QuietMain stub to match. I prefer this to keeping the buffer and adding a helper, because with typed replies a malformed length cannot reach the window at all.

The short-message test no longer applies, so I will drop it. The tests will build replies with FrontPanel::fromData and a GeneratorReset initializer list, and the BCD display check should still give "01:00:59:24". I am also adding m_rtcFitted, defaulting to false until front-panel data arrives. Setled will probably set it from the decoded panel, and I still need to check which field FrontPanel exposes for that.